The record-loading fuzz target checks only that a backup round-trip keeps the same loaded IDs and the same records set aside for missing items. Loading now keeps damaged records as read, so none are lost. The fuzzer should check two more things. First, a backup followed by a reload must give back exactly the same damaged records. Second, a load that tells the user about no damage must hold only records the program could have written itself. Without these checks, damage could be dropped, changed or passed over in silence, and nothing would catch it.

For each input, the fuzzer resets the global stan_powtorek flags and its bez_pozycji buffer. It writes p.i and p.b into the user folder and loads them. It then calls powtorka_na_dzis and ile_na_dzis, saves to kopia.b, empties the store and reloads kopia.b. Finally it checks that every slot's id matches what was loaded and that bez_pozycji is unchanged. The loader now has a separate stan_powtorek.uszkodzone buffer. It holds records with an impossible ID or with values no save writes, kept byte for byte. The fuzzer neither resets this buffer nor compares it. Since it is global state, I clear it with the other fields at the start of each input so that one input cannot leak into the next.

For the round-trip, I copy uszkodzone before empty_records, next to the copy of bez_pozycji. After wczytaj_powtorki_z("kopia.b", false), I require it to be equal to that copy. The saved backup must therefore carry damaged records through unchanged.

The stronger property is that silence means clean data. I could have tested the loader's internal counters, but what matters to the user is being told. So I install a core::ui().info hook before the load that counts messages containing "uszkodz". That needs core/ui_hooks.h. A restore's count message names no damage, so it must not trip the count. If the count stays zero, three things must hold. uszkodzone must be empty. Every slot from 1 to baza.ile_slow must either be empty (id 0) or pass TPowtorka::jak_zapisany. Every whole record in bez_pozycji, read in ROZMIAR_POWTORKI steps and decoded, must also pass jak_zapisany. A trailing partial record is skipped, just as the loader walks only whole records.

These checks tie the reporting to the plausibility rule. The rule covers finite whole-day dates up to 9999-12-31, intervals from 0 to 1200, a factor between 1 and 3 (or 0 with interval 0), type bytes with or without the flag offset, and the flag bytes. Any input that slips an odd value past the loader without a message will now fail the fuzzer. So will any input whose damaged bytes do not survive the backup. I also update the header comment to state both properties.